The storage layer's messages for trades, stocks, restores, schema upgrades, sample data and opening the database are fixed English strings, so they appear in English even when the rest of the program is translated. These texts reach users directly: unreadable trades, trades that another program removed, failed writes, a missing database file. They should go through Qt's translation machinery under a single shared context, so translators can find them and translate each once. In an untranslated build every message must still read exactly as it does today.

In the trades store, every message a user can see is built with QStringLiteral. That covers the generic "could not be read" and "could not be written" wrappers in readFailed and writeFailed, the complaint in readTrades about a row with no valid date or action, the RecordGone message in updateTradeRow, the "Nothing was written: %1." text in positionOf, and the stock read and write failures in keepStock and checkStock. QStringLiteral is a compile-time constant that lupdate never collects, so none of these can be translated.

This code is not made of QObjects, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but repeating the context by hand invites typos and makes the lines longer. Instead I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Storage). It gives me StoreTexts::tr under the context "Storage", and lupdate recognises it. That needs QCoreApplication included. The other storage sources, which handle restore, schema upgrade, sample data and the connection itself, get the same struct with the same context name. Then a sentence such as "The stock %1 could not be written", which keepStock uses three times, becomes a single entry for translators. A shared header would remove the repeated struct, but a private one per file keeps each translation unit self-contained and costs only a few lines.

Only user-facing prose changes. SQL fragments and the table name passed to fillFoldedKeys stay as QStringLiteral, because translating them would break queries. Placeholders stay where they are, so the .arg calls chain on tr()'s result exactly as before. In an untranslated build, tr returns the source text, so the English output does not change.

The readTrades message needs care. It inserts one of two fragments, "no date (2026-12-07)" or "no action (Buy, Sell, Dividend or Split)", into "The trade %1 has %2 this program reads; correct it or remove it." Both fragments must go through tr too, or a translated sentence would carry an English clause. Translators will have to see them as pieces of the larger sentence. The date sample and the action names inside them probably ought to stay as written, since those are the values the user types or the program parses. The same applies in the restore code, where a leading-space suffix, " Nothing was restored.", is appended to other sentences. That space belongs to the translatable text.

Beyond the code, the translation sources will probably need regenerating so the new "Storage" entries appear. The build should be checked to confirm lupdate scans these files. Other storage sources still contain QStringLiteral messages, and those need a look to decide whether any of them are user-facing.

For tests, the useful thing to pin down is that without a translator installed the messages are byte-for-byte what they were. Examples are a readTrades call on a row with an invalid date or an unknown action, an update of a trade that has disappeared, and a ledger failure from positionOf. Existing tests that compare these strings should keep passing unchanged. A further test could install a QTranslator holding one "Storage" entry and check that the error text comes back translated with its placeholders filled in. That would prove the context name is the one translators will see.